The main MQTT channel's client handle is read raw from the manager by many callers: publishing, booking topics, closing, the reset command, and auth updates. Uninit can free the client while another thread is still using it. The handler table can also gain entries while the client's thread dispatches commands, and nothing orders those writes against the reads. Calls from any thread should never reach a freed client, and a newly registered handler should be seen whole. The peer tests need to keep passing under this, including under ThreadSanitizer.

Today every caller does mqc_mgr()->mqtt_handler and passes it straight to mqtt_publish_async, mq_disconnect, mqtt_close and the rest. Nothing stops mqc_app_uninit from tearing the client down between that read and the call. mqc_handler_cnt is a plain UINT_T. A register on one thread and a dispatch on the client's thread race on the table, and the dispatcher could see the new count before the entry behind it is written. The fix puts a mutex, a condition variable and a user count beside mqtt_handler. A small scoped holder, MqcClient, takes the handle for exactly one call and bumps the count. Uninit waits for the count to reach zero before giving the client up. I prefer this to holding a plain lock around each call. A lock held for the length of a call could deadlock if the call waits on the client's own thread, and the header comment rules out holding the holder across such a wait or around uninit. The count becomes atomic. Each entry is written in full before the count that exposes it is raised.

Every raw read of mqtt_handler has to switch over. That covers prot_data_rept, the custom and progress publishes, topic booking, the socket fd, close, reset_11, update_auth and the benchmark. The null check in mqc_send_mqtt_msg_with_topic now goes through a temporary holder. In reset_11 the holder is scoped tightly so it is released before the reset work continues. In the peer tests, fast_retries now takes MqcClient().get().

Two test races also need fixing. The media tests log in with the same client id on the one shared broker, so the main channel must be uninit first or the two sessions would keep ending each other. In ReceiveTable the ack is sent before the handler runs, so the test must wait for start_update_timer_task before counting calls. A new concurrency test should register handlers while another thread dispatches, and check that each one is reached.